The game ships only English and German string tables, and only those two are checked. We now want ten languages: German, Spanish, French, Italian, Dutch, Russian, Ukrainian, Chinese, Japanese and Korean. Each table must be complete, keep every format's numbered placeholders, leave the names Lumbrix, Tarvel2D and Box2D untouched, and give chapter names on two lines. Japanese, Chinese and Korean need their own font, which may be one face of a system font collection. If that font is missing, the game must still start, using the default font and texts. The log should record which language, font and face were chosen, and why it fell back.

The string table tests read only values.xml and values.de.xml from the contentgen sources, and each test repeats that loading code. The screen-key test expects "Level 1-2" from Messages::LevelFormat for every locale. The hint-text test loops over "C" and "de_DE.UTF-8" only. Nothing checks that a translation keeps the placeholders TextFormat fills in. A German or Russian format that drops "{1}" would only show up on screen. Nothing tests how the font follows the language either.

I'll put the language codes in one array, TableLanguages, and have a SourceTables helper load the default table plus one "values.<code>.xml" per language. All three string-table tests then share the same set. The hint test builds its locales as "<code>.UTF-8" from that array. The screen test gains Russian and Japanese rows, and a level column, because "Уровень 1-2" and "レベル 1-2" no longer equal the English text. The Japanese row uses full-width colons, so the expected strings have to be written out exactly.

The new completeness test walks every key of the English bundle. It fails when a language has no text, or only text that Messages::Tidy reduces to nothing. It compares placeholders and checks that any of the three names in the English text survive. For keys starting with "CHAPTER" it wants exactly one newline. It also flags keys the default table lacks. To compare placeholders I extract the sorted list of "{digits}" numbers and count stray braces. Sorting lets "{1} und {0}" match "{0} and {1}", since word order differs between languages, but a lost or duplicated placeholder still fails. A brace that is not a clean "{n}", such as "{0 }", counts as stray. I pin these cases with direct assertions, so the checker is itself tested.

For fonts, the new LoadFonts in LumbrixLabelUtil asks the game to load the font entry for Language(). If loading fails while a language is set, it logs LanguageFontFailed and clears the cached language. Then it loads again, so the default entry is used. I drop the whole language rather than only its font. Korean text drawn with a Latin font would probably show empty boxes, so English with the default font is the readable result. With no language set, a failing default entry is a real start-up fault, so it rethrows. Either way it logs LanguageChosen with the group, font file, face, entry and path.

The test installs a logger factory that keeps every entry and can return the message of a named event. It runs three locales against in-memory files. Japanese gets cjk.ttc face 1 and its own greeting. Korean names an absent collection, so it ends with no language, f.ttf face 0 and "Hello", plus a warning naming the file and `entry "ko"`. "C" gets the default with no warning. The previous factory is restored afterwards. A final case points the default entry at a missing file and expects FileNotFoundException. I choose "lumbrix-test-absent-font.ttc" so that no real system folder is likely to hold it.

Other parts have to change alongside. FontRegistry needs a face index, a search of system font folders, and accessors for the entry and path. The loader callback takes the face index. The game gains the per-language load. The translated tables and fonts.json entries must exist in the sources and build output. The includes here also need the logger, the font registry, cctype, utility and vector.